The editor picture currently fires every run-loop timer the plug-in registers on the audio's clock, including the timer that draws frames. Those intermediate frames are never seen, so drawing them is wasted work that slows the render. Only the plug-in's 20 ms idle timer should advance with the audio. The editor should then be drawn once, when the picture is written.

At present `advanceTo` picks, in each round, the registered timer with the earliest due time that is at or before `nowMs` and fires it, whatever its interval. So the frame timer fires as often as its own interval fits into the audio processed so far, and for a long render it draws many frames that nobody looks at. `idleTicks` goes through `firedEvery(20)`, which already treats the 20 ms interval as the idle timer, but nothing else in the loop tells the two timers apart. I want a single named `kIdleMs` that both the firing loop and the tick count use. `advanceTo` then only considers timers with that interval. `firedEvery` becomes `idleTicks` with no argument, because nothing needs another interval.

I'm keeping the frame timer registered and leaving it alone, not unregistering or rejecting it. That keeps the plug-in's view of its run loop unchanged. `write` goes through `IOffscreenView`, and I expect that draws whatever is dirty, so skipped frames are not lost. That needs checking. One edge case: if some other timer also uses a 20 ms interval, it fires as well, and `idleTicks` reports the first match it finds. The header comments need rewording to describe only idle ticks. A test should pin down that, after advancing, the idle tick count equals the 20 ms steps covered, that the frame timer's fire count stays at zero, and that the written PNG still shows the up-to-date editor.